Update downloads can hang or run without limit today. A server that sends bytes forever, sends headers and then goes quiet, or trickles one byte at a time can stall the updater or fill the disk, and the window stops repainting meanwhile. The version file and installer downloads need size and time limits, with tests that reproduce each of these server behaviours.

The existing test helper, LocalHttpsServer, runs a separate process (it keeps a pid_) that serves fixed content. It cannot be told to misbehave per path, so the new limits on byte count, deadline and silence cannot be tested against it. I am declaring a second helper beside it. It runs OpenSSL inside the test process and makes a throwaway certificate for localhost in the given work directory. The test chooses each path's answer: whole body, endless bytes, headers and then silence, or a byte at a time with pauses. Any path it was not told about gets not found. Running() reports whether the setup worked, so a test can assert on it before it relies on the port.

The accept loop runs on its own thread and starts one thread per client. A mutex guards the map of answers, so Serve can be called while requests are in flight. An atomic stop flag lets the destructor join every thread. Pauses therefore wait in short steps and check the flag, so a slow answer cannot hold up teardown. A client that hangs up mid-write must not kill the test, so SIGPIPE has to be ignored. The tests should pin down three things: an endless installer stops at its byte cap, a silent or trickling answer ends at its deadline, and a window keeps painting while the wait goes on.